Every poll of the network adapters clears the address, gateway, DHCP server and DNS server lists and rebuilds each entry's text from scratch. That means fresh string allocations for every address of every adapter on every poll. The lists should be refilled in place, reusing the room their texts already have. The resulting values must stay exactly what the converting copy produces today.

Today TModelNetworkDevice clears its address lists in ForgetFacts and again in FillFromAdapter and FillFromPerAdapterInfo. CopyAddressChain then reserves space and push_backs a fresh CopyNode per IP_ADDR_STRING, so every IpAddress and IpMask string is rebuilt on each poll. I plan to have CopyAddressChain resize the list to the chain's length and write over the existing entries. A new helper next to RecordTextToUtf16 will assign the record text into an existing u16string. For ASCII, which addresses are, it stays within the string's existing capacity; anything else falls back to the record's code page.

Because entries are now overwritten, the clears in ForgetFacts and in the fill path go. Only two places still need to clear. One is the null-adapter early return. The other is the DHCP server list when DHCP is off, since no chain is copied there. The test has to pin down that the in-place assignment equals the converting copy for every case. That covers empty text, text that fills the capacity with no terminator, non-ASCII bytes, an embedded zero byte, and destinations that are either empty or longer than the result.